The print-connection test file pulls in a long list of headers it no longer needs, from profiles, platform and weldcheck to most of weldapp. This bloats build dependencies and slows rebuilds. Trim the includes to what the tests actually use, without changing test behaviour.

The test file currently includes climits, cmath, map and set, plus platform font, msgbox and layout-check headers, the catalogue fixture, testutil, several weldapp headers such as endergebnis, schweissnaht and user_comment, and the weld check record. The tests probably exercise only the print-connection path through printlist's laid_out, oli_para and verdict helpers, with the print_test namespace. The extra includes are most likely left over from when these tests were split out of a broader print test. I'll cut the list down to algorithm, cstdio, string and vector, the three printlist headers (with laid_out moved into sorted order) and weldapp/print_connection.h. I'm adding cstdio, which suggests something in the file uses printf-style helpers that were coming in transitively before.

The risk is symbols that arrived through a dropped header, such as testutil helpers, cp850 conversion or math functions. Before settling on this I still need to check that print_test and everything the tests call are declared by the remaining headers. A clean compile and an unchanged pass/fail result for the suite is the test.